The app's web view always takes WebKit's default hardware-acceleration policy. On some machines GPU rendering is broken, and nothing lets the app or the user turn it off or force it on. The wanted outcome is a per-run choice, always or never, applied when the view is created.

Today create_web_view builds the view with g_object_new, passing only the web context, the user content manager and the automation flag. No WebKitSettings object is supplied, so the view runs under whatever acceleration policy WebKit picks by default. The choice itself comes from elsewhere: a setting, an environment variable and a GL probe, combined once before the view exists and logged. So this function only needs a boolean to apply. I add an `accelerate` parameter and map it to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS when true and NEVER when false. There is no third value for on-demand, because the caller has already decided.

I could set the policy after construction with webkit_web_view_get_settings. Handing in a fresh settings object through the "settings" construct property is cleaner, because the policy is in place before the view first renders. The view keeps its own reference, so I unref our settings once g_object_new returns.

Other things must change with this. The header declaration gains the parameter and a comment. The single caller in build_and_run passes choose_acceleration(). Any other callers need a look, because they will no longer compile. A test should check that a view created with true reports ALWAYS, a view created with false reports NEVER, and that the automation flag still reaches the view.